Building the octree-free nearest-vertex copy of a mesh runs its fill on a team of threads while the caller waits. Independent single-threaded work, such as making the vertex-to-polygon fans, has to run after it. The caller should be able to hand over one piece of work that runs exactly once: alongside the fill when a team runs it, otherwise on the calling thread, including when the copy is refused.

Today KSVOctreeNearest::Build takes the positions, the root cube, the memory record and a threading mode, and hands the fill to Fill. When the fill runs on a team, the calling thread has nothing else to do. The geometry's _DynVertNearestAlone then does its own serial work afterwards, such as _DynGetVertAdjPolyNum for the fans. That serial time could be hidden behind the fill. I'll add an optional function pointer and a user pointer to Build, both defaulting to null so existing callers are untouched. Only Fill knows whether a team really runs, since it may fall back to one thread for small inputs or by grain. So Fill takes the pointer by reference, calls it on the team, and clears it when it does. Build then calls whatever is still set on the calling thread. The fill takes no memory from rec while the work runs.

The edge case is refusal. When the cube leaves points outside, Build fails, and the work must still run exactly once, whether or not the fill started. A test should set a small TeamGrain so the team really engages. It should cover single and multi modes with a cube that contains the points and one that leaves points outside, checking the success result and that the call count is exactly one. _DynVertNearestAlone gains a flag for passing the fans as this work.